When someone edits sched.dat by hand in a text editor that saves UTF-8, the schedule reads the bytes as if they were in the Windows-1252 code page. A path with an accented letter becomes garbled, and the sound is silently not found when its time comes. A path with letters that the code page lacks also fails quietly at the call. Such files should be read correctly. Lines that cannot be stored should be reported when the schedule loads, naming the offending letters. The editor's refusal of a chosen path should name those letters too, so the user knows what to rename.

Today `LoadSchedule` strips a leading UTF-8 byte-order mark and does nothing else about the encoding. Each line goes to `SplitScheduleLine` as raw bytes and is treated as code-page text. So a UTF-8 "è" arrives as two Windows-1252 characters. The entry loads without complaint, but its path names a file that does not exist, and the failure only shows up as silence at the call. Even a file that has the mark gets its texts left undecoded. On the editor side, `UnstorablePathReason` only says the path "holds characters outside" the character set. The user cannot tell which letters are meant.

Relying on the mark alone is not enough, because many editors write UTF-8 without one. I want the mark to decide it when present, and otherwise a check of the bytes, which I'll call `WrittenInUtf8`. It asks for at least one line beyond ASCII, and every such line must decode as UTF-8 without error. I use a fresh `QStringDecoder` per line and look at `hasError` after decoding. This separates the two cases well. The single-byte text the program itself writes mostly has its letters beyond ASCII standing alone, and a lone high byte is never valid UTF-8. A file that is all ASCII is not marked as UTF-8 and reads as before, which is harmless because the two encodings agree there. If any single line fails to decode, the whole file stays in the code page. Deciding line by line would risk mixing interpretations within one file.

When the file is UTF-8, each line is decoded to a `QString` and turned into the code page with `FromQString` before splitting. That conversion is probably lossy for letters the code page lacks, so I check the decoded text with `UnstorableLetters` inside the existing try block. If any letters come back, I throw an `Exception` naming them. That way such a line joins the other bad lines in the one "Message" box at startup, instead of becoming an entry whose sound is never found. The report then carries the converted line rather than the raw bytes. Lines without eight fields are still passed over as before.

`UnstorableLetters` goes into the header next to a forward declaration of `QString`, so the editor can share it. It walks `toUcs4()` so that a character outside the 16-bit range, such as U+1F54C, is named as one code point rather than as two surrogates. Each character is tested with `FitsCodePage`, each is named only once, and they appear in order of first appearance as "U+%04X", joined by spaces. It returns "" when everything fits.

`UnstorablePathReason` then names the letters and gives its own advice: rename the file and its folders. The length reason keeps its advice about copying the file into the program's folder. Since the advice now differs by reason, it belongs inside each reason rather than being appended by the caller. The editor test's expected texts need to change to match.

The tests should pin down several things. A Cyrillic path is refused with its four code points. Repeated letters are named once, an emoji appears as U+1F54C, and an em dash that fits the code page is not named. Through the alarm timer, an "è" path should survive from the open dialog, through sched.dat and a reload, to the played path, which is an existing file. An Arabic path should be refused in the editor with its letters named. The same Arabic path written by hand in UTF-8 should be reported once at load and play nothing at its time.